When another program truncates a file while we scan it through a memory mapping, the scanner can break. A line offset found before the file shrank may now lie past the file's new end. Consuming that line then moves the read position beyond the valid bytes, and the bytes or line ends reported afterwards can reach outside the buffered data. A scan of a file cut at any point before any read should stay inside its buffers, finish, and report only records the file held, in order. We also need a way for tests to make the cut happen at a chosen read.

Today `advance` adds `n` to `m_pos` with no check. `buffered()` returns `m_end - m_pos`, so when a mapped read notices that the file has shrunk and lowers `m_end`, a caller that advances by a line length measured earlier can push `m_pos` past `m_end`. After that the unsigned subtraction wraps around. The same risk sits in `lineAfterSlow`. When `readMore` fails, it returns `crAt + 1` or `searched`, and both were measured against the old end. With a shrunken file they can exceed `m_end - m_pos`, and the file's new end can even fall below `from`.

I could make every caller re-validate its offsets. Clamping at the two places that hand them out is narrower. `advance` caps `m_pos` at `m_end`. In `lineAfterSlow`, a CR that still lies inside the data keeps the old result. Otherwise the line ends where the file now ends, and never before `from`, so the line is never inverted. The last record may then be shorter than it was, and that is acceptable: it is what the cut file actually holds. I will also need `<algorithm>` for `std::min`/`std::max`.

To test this deterministically, I am adding a per-thread hook that `readMoreMapped` calls before each mapped read. It receives the count of that reader's earlier reads, which I keep in a new counter `m_mappedReads`. A test can then truncate the file at a chosen read and offset. The test should cut before every read, at every offset within two blocks below the window end, across several search scopes. It should check that the results are an in-order subset of the uncut scan's results, allowing the last result to match the result of scanning the cut file. A fuzz case with a memfd, placed so that a page fault occurs, adds coverage.